The `norvo device` command only knows `signin`, so there is no way from the CLI to probe a device or browse its resources. I want `norvo device probe` and `norvo device browse` to work as subcommands, and I want the device usage text to mention them.

When RunDevice prints usage early, it returns 2 if argc is under 2, or 0 otherwise. It forwards "signin" to RunSignIn with argv shifted by one. Any other word is rejected with "unknown command" and exit status 2. The probe and browse logic is a request/response flow rather than a sign-in session, so I am giving it its own entry point, RunDeviceRequest, which probably lives in a separate file. Both words go to that one function, and it reads argv[0] to tell which operation was asked for. That saves a second dispatcher, because the two share argument parsing.

PrintDeviceUsage only gets one line, which points at `norvo device probe --help`. The detailed option help stays with the request code, so the sign-in usage text does not grow. RunDeviceRequest needs a declaration visible here, probably in a shared header, and that still needs a look. Tests should check that "probe" and "browse" reach the new handler with argv shifted by one. They should also check that an unknown word still exits 2 and that "signin" behaves as it does today.